When an item is picked on an outpatient charge line, the line carries no record of whether that item is an open-rate item, meaning one whose unit price the cashier may type in. The rest of the charge entry cannot tell when to let the price be edited. Each line should say whether its unit price may be typed. That answer must be set for catalogue items and cleared for doctor and stock lines, so that an old flag never lingers.

Today, when `ItemLookup::afterPick` fills a line for a catalogue item, it sets the description and the patient-card column, clears the specimen and location columns, and then does the lab-specimen handling. `lookUpDoctor` and `lookUpStock` rewrite the same line in place. The charge-column enum now has an `OpenRateColumn` slot meant to hold "Y" when the price may be typed. Nothing writes to it yet, so whatever the line held before stays there. I will ask the database in `afterPick` through `db::billing::IsOpenRateItem`, passing the item's revenue id and item code. This follows the pattern `IsPatientCardItem` already uses for the card column, and it keeps the flag next to the other per-item facts.

Because a line can be retyped from a catalogue item into a doctor or a stock item, the doctor and stock paths must clear the column explicitly. Otherwise a "Y" from an earlier pick would let someone type the price of a doctor fee or a stock item. Whatever reads the column, such as the price-editing and recompute logic and probably `TypedAmountColumn`, still needs a look. Tests should check three things: an open-rate item sets "Y", a non-open item leaves the column empty, and re-picking a doctor or a stock item on a flagged line clears it.